The Exact values dialog writes its numbers in the system locale, while every other number on screen (captions, graph readouts, ruler, protractor, data table) should follow the language chosen in the program. Anyone whose system locale and program language use different decimal marks sees both styles at once. The dialog should write numbers the way the chosen language does.

ExactDialog fills each field in its constructor, and builds text in shown(), with userLocale().toString(value, 'f', decimals). That uses whatever userLocale() returns, which is probably the system locale rather than the language the user picked, and QLocale may also add group separators that no other readout uses. The rest of the interface is moving to num::F for formatting and lang::shown to turn the result into the chosen language's form, for example a decimal comma. The model view, graph, measure tools, table and prediction code are already switching to that route, so the dialog should too. Then a value such as 30.0° reads the same in the dialog as in the caption next to it. I pass a width of 1 so num::F adds no padding, and I keep the decimals from sim::exactSpec.

The unit rule in shown() is unaffected: %, ° and º still attach directly and other units still get a space. shownAtStart_ stores the new text, so the check that compares it against later edits still matches. Parsing what the user types back into these fields probably needs a look as well, so that a comma typed in a comma language is accepted. A test should set a decimal-comma language and a decimal-point language in turn. It should check that the initial field text and shown() use the matching mark, show no thousands separator, and that negative values keep their sign.